Dropping a picture on the window or canvas does nothing today, because the drop handler is only a stub. The same goes for a picture named on the command line and for the Open button on the toolbar. All three should open the picture. Dropped files whose names are not valid UTF-8 should also open, since they are real files that users have.

Right now the window header declares OpenDroppedFile(const QString& path). Both the window's dropEvent and the canvas's dropEvent, through its onFileDropped callback, convert the first URL to a local path and pass that path in. The body returns early when the path is empty, and otherwise only refreshes, because the actual opening still waits on a TODO. Converting to a QString too early also drops the original bytes of names that are not UTF-8. So I am changing the member to OpenDroppedFiles(const QMimeData* mime), and the canvas callback will hand over the mime data unchanged. When the data has "text/uri-list", the raw bytes go to the OpenDroppedFile helper in picture_import; when it does not, mime->urls() goes there instead. A null mime returns early.

The header needs to include QMimeData. The command-line path at start-up should go through RemoveQuotes and OpenIfPicture. Toolbar case 10 should call ShowOpenDialog. main should build its command line with CommandLineText. The test should cover a drop on Picture1 and check the pixels and the caption, then an .ico save through the toolbar, then a quoted command-line path opening at start-up.